Colour-converting pictures that carry a profile is slow today: every profile, even the common matrix-and-curves RGB profiles that cameras and phones write, goes through LittleCMS. These should convert noticeably faster. Lookup-table, grey and v4 profiles must still convert, and unreadable or CMYK/Lab profiles must still leave pixels untouched.

Today ConvertToSrgb sends everything to LittleCMS. When a picture has only a QColorSpace, it takes that space's iccProfile() and looks up a cached LittleCMS transform. That handles every RGB and grey profile, but it costs time. Qt's own transforms handle matrix-and-curves RGB spaces several times faster, and those spaces are what most photos carry. So I route work by kind. If the ICC header's colour-space field, at bytes 16 to 19, reads "RGB ", I try QColorSpace::fromIccProfile. If the result is valid, or if the picture only had a QColorSpace to begin with, I apply Qt's transform and tag the image as sRGB. Anything Qt refuses falls through to LittleCMS. An unreadable profile still does nothing.

The header comment has to change to describe this split. A test should give the same colours through both paths. It should also check that a LUT or v4 profile that Qt refuses still gets converted. With both a transparent picture and an opaque one, it can confirm that alpha comes through untouched.